The same routine for cutting a UTF-8 name to a byte limit without splitting a character is copied in three places: the kernel's file replacement, the MFC temporary-file helper, and the autosave name composer. Each copy must be fixed and tested on its own, and they can drift apart. The copies should become one shared implementation that behaves as today, so every caller cuts names the same way.

Today replaceFileBytes builds its temporary name from a file-local cutName. It calls it with nameMaxIn(folder) - 8 and appends ".XXXXXX" before calling mkstemp. The MFC side has its own CutName, and AutoSaveNames exports CutUtf8. All three do the same thing. They return the name whole if it fits. Otherwise they step back from the cut point over at most three continuation bytes. If the cut still lands on a continuation byte, the input is not valid UTF-8, so they fall back to cutting at the full byte count. I want a single exported SdCutUtf8 in the nls layer, declared in win32/nls.h beside the other native-name helpers, because both the kernel and the MFC layer already depend on it. Putting it in AutoSaveNames would make lower layers depend on application code.

I include nls.h here and replace the call. The other two callers change the same way, and the AutoSaveNames declaration goes. Behaviour must stay byte-for-byte the same, so tests should pin down a few cases. A name that fits is returned unchanged. A cut inside a two-, three- or four-byte sequence backs up to its start. A run of stray continuation bytes is cut at exactly the byte limit. A limit of zero gives an empty string.